Reading time stamps from an RSD day file is still slower than it needs to be. The parser converts each new hour it meets through the C library's local-time conversion, and every one of those calls looks up the time zone again, so a file costs one lookup per distinct hour. On almost every day the UTC offset never changes, and there one lookup for the whole day would do. I want that cost cut without changing any result: every time that names a single instant, including those on daylight-saving days, must read exactly as mktime would make it.

Today CFileTimeParser checks the fourteen digits and builds a key from year, month, day and hour. When the key changes, it calls rad::LocalFieldsToTime for the start of that hour, which is mktime underneath. Later stamps in the same hour reuse that start. A file with a few thousand stamps therefore pays one mktime per hour, and each of those asks the C library for the zone again. That repeated zone lookup is the cost I want to remove. localtime_r does not look at the zone file again on every call, so I can check a day with it cheaply.

The plan is to cache per day on top of the per-hour cache. For a new day I call LocalFieldsToTime once for midnight. Then I step through whole hours from midnight with rad::ToLocalTm and require two things. The offset must stay the same. Each of the 24 hours must come back as that day at that hour, with zero minutes and seconds. If both hold, every stamp that day is midnight plus hour, minute and second, with no further mktime. If anything fails, including a failed conversion, the day gets no cached start and the existing hour-by-hour path handles it unchanged. I keep that path rather than trying to model transitions myself, because mktime's choice for skipped or repeated times is exactly what the result has to match.

The edge that needs care is a change of offset just outside the day. A change shortly after the next midnight could still make one of the day's late hours occur twice, so checking only the 24 hours inside the day is not enough. I extend the offset check a few hours either side, three in each direction, but compare the date and hour fields only inside the day. A zone that changes at midnight fails the offset check and falls back. The day key keeps the same encoding the hour key used, and the hour key still sits on top of it, so the two caches stay consistent.

The test should read days around both 2024 clock changes, in March and at the turn of October into November, stepping in uneven minutes so that many minute and second values appear. Each read time should equal what LocalFieldsToTime gives for the same fields. Times whose hour is skipped, or which also appear an hour earlier or later, are left out because they have no single answer. The test should also require a healthy count of checked times, so it passes in zones both with and without daylight saving time.